The shared library exports more than its users need. The whole file-system path class is exported, as are the pluggable file-services layer, the functions that get and install services, and the wrapping base class. That layer exists for testing (counting, fault injection, simulated power loss) and should not be public ABI. The exported surface should shrink to what outside code calls, while tests and internal code keep working.

Right now TAM_API sits on the whole PathT<char> specialization, on the FileServices and WrappingFileServices classes, and on SystemFileServices, InstallFileServices and CurrentFileServices. With a class-level export every member is exported, along with the vtable where there is one. So every path query and the whole durability-hook interface become part of the library's binary interface. The header comment describes FileServices as a place for test machinery, kept out of the library, so exporting it is wrong. For PathT I believe the only member outside code needs is SyncDirectory. I will take the export off the class and put it on that one member. The inline constructor needs no export. I will drop TAM_API from the services classes and the three free functions entirely.

The risk is code outside the library that still uses these names. Tests that derive from WrappingFileServices, or that call InstallFileServices, probably have to link the library statically or build its sources in. I need to check how the test targets link, and check every consumer for calls to PathT members other than SyncDirectory, such as IsFile, GetAvailableDiskSpace or CreateExclusive. Any such caller would then fail to link on platforms where symbols are hidden by default. A good test lists the library's exported symbols and checks two things: SyncDirectory is there, and no FileServices or WrappingFileServices symbol, vtable, or services free function leaks out. The existing fault-injection tests should also still build and pass.